While a slider is dragged, the display page's colour temperature and brightness labels sometimes jump back to an older value. A transition report queued before the latest target reaches the screens rewrites the labels with the previous value. The labels should only show values from a step towards the newest target.

Today SetTargetTransitionValue stores the target per screen under valueMutex. For kAllScreens it copies that target into every entry of targetValues. The UI slot then takes whatever GetLastScreenValue returns. A report emitted by DidSmoothColorTemp for a step taken before the latest slider step can arrive after that step has been set, and the slot writes the older applied value over the label. I want to count targets per screen in targetsSet, bumping it on every set. When the target is kAllScreens, every other screen's count in targetValues is bumped too, since each one gets the new target. The transition thread reads that count along with the target and records it in targetsTakenUp once it applies a step.

A query can then return nothing while the set count runs ahead of the taken-up count, and the slot skips the update. I prefer counters to comparing values, because a step can legitimately sit between the old and new values. The query and the slot change alongside this. A test should set two targets in a row and check that the query stays empty until a step taken after the second one lands. It should also check that a kAllScreens set holds back each screen's result.